Our output files are written to a temporary name and renamed into place. That temporary name is always the target plus ".part", so two writers aimed at the same target share one work file. A killed process also leaves that file behind, and a later open simply reuses it. The same write-then-rename steps are also hand-copied into the EAD signing code and the MF reading text file, each in its own way. I want a single shared behaviour. Every writer should get a work file of its own, and a failed or abandoned write should leave the target as it was, with no temporary file left behind.

Today `AtomicOutputFile::Open` sets `temporaryPath_` to `finalPath + ".part"` and opens it with `File::Mode::Write`. `Commit` runs `WriteOut`, syncs, closes and renames onto `finalPath_`, then syncs the parent folder. If any step fails it removes the temporary file. `Discard` closes the file and removes the temporary path when one is open. The signing code's `PendingCopy` does the same job with an ".ead~" name and an exclusive create. `MfReadingTextFile` repeats it once more with ".part". Because of the fixed names, concurrent writes to one target collide, and there is no common way to clean up what a killed process leaves behind.

I am moving all three onto `platform::StagedFile`. It picks a fresh name of its own beside the target, creates it exclusively, removes stale leftovers for that target, and does the flush-and-rename in `Commit`. I am not giving each class its own unique-name logic, because that would keep three variants alive. In this file `file_` becomes a `std::unique_ptr<platform::StagedFile>`, since the target is only known at `Open`. An `IsOpen()` helper replaces the direct `file_.IsOpen()` checks, and `temporaryPath_` goes away. The header has to change to match. Whether `StagedFile::Commit` still syncs the parent folder, as the old `Commit` did, needs a look in its implementation.

`Commit` now has to clean up after itself. If `WriteOut` fails, I call `Discard` so the staged file is abandoned. Otherwise I return `file_->Commit()`, which per its contract removes the temporary file and leaves the target untouched on any failure, including an earlier failed write. `Discard` just clears `pending_` and calls `Abandon` when `file_` exists. `Open` still calls `Discard` first, so a previous staged file is abandoned before the pointer is replaced. `Overwrite` keeps its bound: a range ending past `written_` marks the file failed.

Tests should pin down several things. A commit after a failed write returns false, leaves the old target content, and leaves no "<target>.part~" file. `Discard` after some writes leaves the target unchanged. Two writers opened on the same target do not disturb each other. A leftover temporary file from an earlier run is cleaned away by the next write. A successful commit produces exactly the bytes written, including any `Overwrite` patches.